A test module whose import reads an environment variable through `os.environ` or `os.getenv` can decide at import time which tests exist, for example by parametrizing on it or skipping a whole class. Today the collection cache records only the files that import may run. When such a variable changes, unsets, or appears between runs, the cached tests are served anyway and the run collects the wrong set. The cached entry should hold only while every variable the import read still has the value it had when the run was launched. The stored cache must never contain a variable's value or its length, since it may be a secret.

At present, `import_module` pushes a `ToStore` onto the list for later storing when the run is not strict, the module has settled, and the import did not replace names in the session namespace. That record holds the path, the stamp, the items and the pre-scanned imports. `store_with_dependencies` then works out import closures and stamps each file those closures name. Files that import no project module share one dependency list, keyed by their parent directory. The function passes that list to `update_module_cache`. Nothing in it records what the import read from the environment, although `module.environ_read` already lists those reads. So a variable that changes the test set never invalidates the entry.

I plan to carry the variables on each `ToStore` as a new vector of `cache::SourceDependency`, built while `import_module` still has the module at hand. The record for each variable comes from `launch_environment_dependency`, not from the value the import actually saw. A conftest or an earlier import may have set the variable during this run. A later run has to decide whether the entry holds before any project code runs, so it can only compare against the launch environment. If the code that sets the variable changes, that is a change to a file, and the file dependencies already cover it. Recording the value seen at import time would make entries fail for every variable the run's own code sets.

In `store_with_dependencies`, the variables belong to each file alone. The per-directory sharing has to stay limited to file dependencies. On the shortcut path I will copy the shared list before appending the file's variables. On the normal path I will append them only after the list has been put into `by_directory`. Appending before that point would leak one file's variables into every sibling that reuses the entry. The per-directory key, the closure computation and the stamping stay as they are.

The options struct that `import_graph::import_closures` takes seems to gain a member. Both call sites in this file, in `store_with_dependencies` and in the free `import_closures`, need an extra empty initializer, `{}`. Those sites probably don't need the new member's meaning; I will check what it does before settling on empty. Reading the cache also has to change: it must compare environment dependencies against the launch environment, and the serializer must write only the hash and whether the variable was set. Something has to call `hold_launch_environment` before any project code runs, so that snapshot exists early. I still need to look at where that call belongs.

Tests should cover each case. An entry is served while the variables are unchanged. It is missed when a set variable changes, becomes unset, or becomes empty, and when an unset variable becomes set. The secret value and its length must never appear in the stored JSON. A walk over the whole environment, recorded under `kWholeEnvironment`, should hold while the same set of names exists, ignoring the run's own `QUORVEL_COV_` variables. A storage-level test should check that a file sharing a directory entry does not pick up a sibling's variables.